The tests that check how damaged or malformed recording files are handled build their own tiny OpenNI recording from mock nodes: a 4x2 depth and image stream, three frames, written through the framework's recorder. That setup is written out privately in this one test file, so any other test that needs a small known recording has to copy it. I want the tiny-recording fixture moved somewhere shared so several test files can use it, with this test keeping exactly the same recorded content and frame count as it has now.

This test file holds its own copy of the fixture that every case starts from. `Ok` turns a non-OK `XnStatus` into a `std::runtime_error` carrying the call name and `xnGetStatusString`. `TinyMock` creates a mock node with a single 4x2 output mode at 30 fps and mirror turned on. `RecordTiny` opens a context, creates a depth node with a max depth and a field of view, and an image node in RGB24. It then records `kFrames` (three) frames, depth with the 16Z codec and image uncompressed. Each frame uses pixel values taken from the frame number and timestamps of frame*1000 for depth and frame*1000+10 for image. At the end it releases the recorder and shuts down the context, with a pragma to silence the attribute warning on `xnShutdown`.

Nothing in this fixture is specific to bad-file handling. It simply produces a small recording with known content. Other tests, probably playback or seeking tests, would want the same file, and a private copy invites drift: one copy gains a field or changes a timestamp, and the expectations in the other file quietly stop matching. So I am moving the fixture into a shared test header that this file includes as "TinyRecording.hpp", with the frame count exported as `kTinyFrames`.

I am keeping the local name `kFrames`, defined as `kTinyFrames`, rather than switching every use in this file to the new name. That keeps the rest of the file unchanged and still ties the count to the shared value, so the two cannot diverge. The other choice, passing the frame count into `RecordTiny` as a parameter, would let tests ask for different lengths. That adds flexibility nobody needs yet, and it means callers have to agree on the count by convention, so a single shared constant is better.

Once `RecordTiny` and `TinyMock` live in the header, this file no longer uses `XnOpenNI.h` or `XnPropNames.h` directly, so those includes can go. `XnCodecIDs.h` may still be needed by the corrupt-file checks further down, so I am leaving it alone. The helpers must stay callable by the same names, `RecordTiny` and probably `Ok`, from inside `Orvo::OpenNI::Testing`. That means the header needs to declare them in that namespace, and it has to be safe to include from several test files. Inline functions or an anonymous namespace in the header would both work, but since I am deleting `Ok` from this file, I need to check whether anything else here still calls it.

The header also has to carry the `-Wattribute-warning` pragma around `xnShutdown` without changes, or a build with warnings treated as errors will fail. If any build target links these tests, it may need the new header's directory added to its include path.

Finally, the tests should still pass unchanged. That shows the shared fixture produces the same bytes this file's byte-level helpers such as `Get32` depend on. It would help to also have a quick check in the shared fixture's own use that opening the recording yields exactly `kTinyFrames` frames per node, with the depth and image timestamps offset by 10.